In a watched game, Stop (or Escape) works while the game waits for the user's call, but not while a play is being animated. Taken mid-play, the telling runs to its last frame, any two-minute warning box still appears, and the game may wait for a click before the rest is simulated. Stop should end the telling at once: no more frames, no warning box, no more calls asked for, and back to the Calendar. The rest of the game should play out unwatched. A game between two computer clubs left this way should end exactly like the same game never watched.

Today Animate_Watched_Play greys the main menu and walks every frame from 0 to LAST_FRAME. For each frame it paints the play text box, then waits or pumps messages. Stop and its Escape key stay live while the menu is greyed, so the user can press Stop between two frames. The loop takes no notice of that. It runs to the end, ungreys the menu, calls Show_Due_Two_Minute_Warning, and, if click-to-continue is set, calls Wait_For_Play_Call. The user who asked to leave still sees the rest of the play, perhaps a warning box, and perhaps another wait, even though the game is no longer watched.

The cause is that the animation never asks whether the watching has ended. Stop already clears the week's play-by-play mark, sets the day the run ends after, and requests the Calendar page. The clean fix is a check before each frame: the simulation is no longer running, or the game is no longer watched. When that check says the user has left, the loop stops. The due two-minute warning is then forgotten rather than shown, and no click is waited for. I still want the final repaint with -1, so every play that began to be told gets its closing paint. I prefer this to unwinding out of the engine from the key handler. That would leave the play half-resolved and the menu state unclear, and the play's result is already decided before it is told anyway.

The routine that answers Stop, which I am renaming Leave_Watched_Game, needs care too. When Stop comes during a telling, both calls are already made. It must keep them and draw no random number for a call; any extra draw would make the rest of the game differ from an unwatched one. A game already over must be left alone and keep its week's mark. That routine's own tests need updating to the new name and to cover these two cases.

There are edge cases. Stop can come at the very frame where a two-minute warning is due; the box must not appear, and the warning must not stay due afterwards. A game between two computer clubs gives Stop no call to answer, but it must still leave cleanly in the middle of a play.

In the game-menu tests I want a helper that watches a fixture game. It takes the computer's call at each wait, presses Escape at a chosen frame, and records whether the game was left: the mark cleared, the stop day set to the week after, the Calendar requested, and no call awaited. It also counts the waits and frames after Stop. One case stops in the middle of the user's club's play after its third call. There I expect eleven frames for each earlier play, three for the cut play, a final paint for every play told, and the menu ungreyed. The game must have finished and there must be no current game. A second case stops where the warning is due and expects no box.

The strongest check compares two runs. One is a computer-versus-computer game never watched. The other is the same game left in the middle of its tenth play told. The game record, with narration blanked because only watched games fill it, must match. Both teams must match, compared with the watch mark cleared. The next four random draws must match too. Every player needs a name first, because the narration names a nameless player the first time it tells of him, and that would make the team records differ.